When an alarm's channel switch fails, every later alarm switch stays blocked until the recorder is confirmed again. A refusal should block them, but a switch that gets no answer (a dropped connection, a timeout, a 401 whose check goes unanswered) or cannot be sent is often a passing network fault. One lost reply should not silence alarm switching for the whole session. Only an actual refusal should hold everything. A switch that got no answer should hold just its own channel, so another channel can still be tried without flooding the recorder. The operator should be told clearly when all alarm switching is held.

Today the shared `AlarmSwitch` state records a failure as `held` plus `heldEpoch`. Any switch the recorder did not take (refused, its session refused, or no answer) stops the alarms from asking again until the record's epoch moves on, that is, until the recorder's identity is confirmed again. `failureTold` limits the operator to one box per run of failures, and later failures only trace a line. A switch that is taken clears all of this and sets `taken`.

The cause is that every failure is treated alike. A refusal in a session that stands means the request itself is refused, so sending it again would only repeat the refusal. No answer says nothing about the request. I want two kinds of failure. A refusal (a 401 whose check is answered, another status, or a refused session) records `failedChannel = kEveryChannel` and holds every channel for the rest of the epoch. No answer, or a failure to send, records only its own channel. An alarm for a different channel may then go out, but not before `retryAt`. I set that to the start of the failed try plus `kAlarmSwitchRetryMs` on the tick count, because a wall-clock deadline would jump when the clock is changed. I put the test in `HoldsLocked` and the reset in `TakenLocked`, so the worker and the hand-off share one rule. A second flag, `holdTold`, lets the first refusal in a standing session show its own box, even inside a run of failures, saying that alarms switch nothing until the recorder is confirmed again or a channel is taken by hand.

`AlarmSwitchIdle` is used only by tests. Rather than keep it as a member, I turn it into a friend free function declared in a test-only header, `ChannelBarForTest.h`. The existing test then calls it as a free function.

The tests should pin down several cases. A no-answer reply, where the fake recorder closes the connection, holds that channel. Another channel still goes out, but only once the worker waits for the exact retry tick on the manual clock. A refusal in a standing session holds every channel until the recorder logs in again. A switch that is taken clears the hold. The boxes also need checking: one for the first failure, and one for the first refusal.